The level stats table only reports survival, wins and deaths. It says nothing about how the player moves, such as top speed or how far it coasts. It also always plays at one frame rate. I want a chosen frame rate per run, and movement figures reported beside each level.

Right now PlayLevel takes a data root, level, seed count and time limit. It runs each seed once idle and once with the bot, and fills LevelStats with the level name, limit and two vectors of LevelRun. RunLevel gets no frame rate, so whatever it uses internally is fixed. I will add an hz parameter to PlayLevel and store it in LevelStats as hz, defaulting to 60. I will pass it through to RunLevel's options. After the seed loop succeeds, the function also stores a Handling result from MeasureHandling for the same level and rate. It stays in the struct rather than in each LevelRun, because handling belongs to the level and not to a seed.

The header needs to include Handling.h, and the comment should mention the rate and the measurement. PrintTable gains top speed and coast columns, rounded. When handling.measured is false it prints "-" so that an unmeasured level does not show a bogus zero. Every caller of PlayLevel has to pass hz, and RunLevel's option struct probably needs the new field. A test should pin down the extra separator columns, the "-" fallback and that hz reaches the runs.